The build settings window has two gaps. Some of its labels or texts may be cut off rather than shown whole. Pressing F1 inside it, for example in the folder field, does not bring up the help section on building. Users should see every text in full, and F1 should open the help at the building topic (62), as other windows presumably do.

The build flow opens a settings form, w_build_settings. The existing tests drive it through answerSettings, and a false argument probably cancels it, since the cancelled-folder test expects nothing to be built or stored. Two things need checking. First, whether any text in the form is clipped. Second, whether F1 pressed in one of its controls, sle_folder here, raises a help request. I expect the form probably has no help topic wired up, or that F1 inside a child widget is not routed to the window's help handler. Some label or button geometry probably also needs widening so its text fits. I'd rather fix those in the form itself than loosen the check.

The test opens the form and clicks F1 on sle_folder's widget. It then asserts that runtime::clippedTexts on the main widget returns an empty list, and cancels. The build should then return 0. takeHelp should hold exactly one request: a Topic command for topic 62. Asserting the count, not just the presence, catches F1 firing twice, once from the child and once from the window. Cancelling keeps the test from touching the file system. The test needs the WidgetChecks support header and QTest, and I'm including QMainWindow too.